Test fixtures, end-to-end tests and UIApplicationMain all reach into uikit's internal "detail" headers to create and drive an ApplicationHost. The same goes for NoDestructor in foundation and ViewWidget. Code outside the platform layer should not depend on implementation details. The host should be a proper public type in the uikit namespace, reachable from a non-detail header path.

Today this fixture includes platform/uikit/interface/detail/ApplicationHost.h and holds a std::shared_ptr<uikit::detail::ApplicationHost>. It builds the host through uikit::detail::ApplicationHost::create with the manifest, the "AppDelegate" class name and the connection options, then calls launch() and pumps events. Tests, UIApplicationMain's screenshot helpers and the signal/channel wiring all use the host as a real API, so its place under detail is misleading. I am moving it up to platform/uikit/interface/ApplicationHost.h and into namespace uikit. That is better than adding using-aliases at each caller, which would keep the public dependency on a detail header while hiding it.

Every caller needs updating, not just this one. That covers the desktop window E2E test, UIApplicationMain's writeScreenshot and takeScreenshot along with its weak_ptrs, and the test that had "using detail::ApplicationHost". I am also promoting NoDestructor and ViewWidget out of detail and trimming unused accessors. In this file I also put the includes back in alphabetical order. Behaviour does not change, so the test that matters is that everything still compiles and the existing fixtures launch as they do now.